The fares chart at the foot of the report page becomes unreadable when the varied field's texts are long or there are many points. The axis shows roughly a fixed number of texts however wide they are, so Qt Charts cuts them short with three dots or crowds them together. The texts under the axis should fit the plot's real width: all of them whole when they fit, otherwise fewer or shortened. When no arrangement can tell the points apart, the chart should be left out, and a line on the sheet should say why, so the reader is not left guessing.

Today the page collects the bars chart from CostByPartChart and the fares chart from FaresChart and drops the nulls. If both remain and the free height below the tables is under kRoomForBothCharts, it deletes the bars. The rest is split by kBarsShare, with kChartGap between the charts. Inside FaresChart, LabelStep thins the category texts to about kMaxAxisTexts, preferring a step that lands on the last point. That count never looks at how wide the texts are or how wide the plot is. Long field texts, or a long axis caption such as the one a variants report uses, leave Qt Charts to truncate labels itself, which it does by ending them in "...".

The real constraint is the plot width in the chart's own pixels, and that is only known once the chart is laid out. So I lay the default chart out first in a scene, using a ChartPixelSize and LayOut pulled out of PaintChart so both paths size charts the same way. Then I read plotArea().width(). I also check whether any QGraphicsTextItem in the scene ends in three dots, which is how Qt signals a cut text. The width and the cut flag go to FaresAxisFor, which measures the texts with the axis font's metrics and hands the decision to LayOutFaresAxis. It answers with a fit: whole, fewer or cut in the middle, or left out with a reason. I keep that logic apart from Qt on purpose. The fitting rules can then be tested with a plain width function, and the painting code only acts on the answer. It lays out, measures, asks, and rebuilds only when needed. I considered tuning the label count from a guessed character width, but only measuring the real font against the real plot holds up across field texts.

The rebuild happens when the fit is not Whole or when the layout changed the caption. In that case I remove the first chart from the scene, delete it, and lay out FaresChart(data, axis) at the same size. Removing it first matters because the scene otherwise owns it and would delete it again. If the fit is LeftOut I return the omission without painting. The first chart stays in the scene and dies with it.

Placing the charts moves into PlaceCharts. It takes the free height, whether there are bars, and whether there are chart points, and returns the two heights plus an omission for the fares chart when room alone rules it out. A bars chart given no height is deleted here, since nothing else owns it. The note line goes where the fares chart would have been. I skip the sheet down to the running y, past the bars if they were drawn, and write LeftOutChartNote through a new sheet.line. That line shrinks the text to one line down to kLeastTextScale and wraps it beyond that, so a long reason still fits the content width. kChartGap is still used for the gap after the bars, so it has to live in the shared layout header now.

Some edge cases need watching. The cut check looks at every text item, so a title or legend entry that really ends in "..." would read as a cut. The fares chart's fixed title doesn't, but field-derived texts might. That flag only tells LayOutFaresAxis that the whole layout didn't survive, so a false positive costs at most a less generous axis. An empty chart gives no fares height and should give no omission, which PlaceCharts needs to guarantee so no stray note appears.

Tests should pin down LayOutFaresAxis with a fake measure. Short texts stay whole, and when they fit, the texts and caption come back exactly as FaresChart(data) gives them. Wider texts thin out or get cut in the middle. When even that cannot keep the points apart, the result is LeftOut with the right omission. PlaceCharts needs tests for the room thresholds, and LeftOutChartNote needs one for its text for each omission.